Before writing a mesh file, every layer's point positions are checked so that no non-finite coordinate ends up in the file. That check walks every point on a single thread. For layers with very many placed blades, this makes the pre-write check a large serial cost. The check should use all cores, like other whole-layer scans. It must still refuse exactly the same inputs, before anything is written, and still report the lowest offending point index in the same error message.

Today `checkFinite` loops over each layer's `pieces()`. For a plain mesh piece it reads `mesh.position(i)` and reports `piece.firstPoint + i`. For a blade run it computes `piece.run->place(k, j)` for every copy and point and reports `piece.firstPoint + k * n + j`. It throws at the first non-finite position it finds. All of this runs on one thread, and for blade runs it recomputes every placed point serially. With a very large number of blades that is a long serial pass ahead of any write.

I'll split each layer's `pointCount()` into ranges with `host::inParts` and scan each range with the layer mesh's `forPositions(first, end, ...)`. That walks positions over a point range whatever kind of piece they come from, so the mesh-versus-run branching disappears. I'm assuming the index it hands back is layer-wide, which is what the old `firstPoint` offsets produced; that needs confirming. Each part records only its first bad index, with an all-ones sentinel meaning none. I take the minimum over the parts, so the reported point is the lowest one overall, as the serial loop gave. The message text stays as it is. The point-map check stays per piece and serial, since the position scan is the part that grows with blade placement.

One edge case needs care. `std::min_element` on an empty result would be dereferenced, so I need to check that `inParts` returns at least one part when the point count is zero, or else guard it. Tests should pin down several things: a layer with non-finite points in two widely separated places reports the lower index; a bad placement inside a blade run is caught with the right index; an empty layer writes without trouble; and a clean layer still passes.